Several test fixtures repeat the same setup by hand: write a one-player config, start the game, force it to the main menu and run a tick. Now that the game state is moving into the form's `World`, `StartPlayingLevel` still assigns a bare `Level`. The harness should offer one way to reach the main menu with a given player. Level selection should go through the world so fixtures stay short and keep compiling.

Right now each fixture builds a TConfigValues with PlayerCount 1 and one named player, writes it to Config.cfg through WriteFile and FormatConfig, calls Start, ChangeState(gsMainMenu) and RunTicks(1). The world-play fixture also sets Level, calls StartNewGame and ChangeState(gsPlaying) by hand. I'll put that sequence in one harness entry point that takes the player name, an optional level reached and an optional seed. It writes the config under kConfigFileName rather than a literal filename, then starts and settles in the main menu. A free helper builds the one-player config so a test can still write its own config file if it needs to. The world-play fixture can then reuse StartPlayingLevel instead of its own copy of those steps.

StartPlayingLevel assigns f.Level, which goes away as state moves into World. I'll call World.ChooseLevel(level) rather than writing World.Level directly, so whatever choosing a level implies stays in one place. That needs checking against the World type. While in the constructor I'll also drop the duplicated reset of TZorvaGUI::LastMoveTime; the first reset and its comment stay. Tests should show that after the new setup the state is gsMainMenu, and that StartPlayingLevel(1) reaches gsPlaying with World.Player set.